The eight row labels of the series-statistics summary table ("arithmetic mean" through "maximum value") are copied into several report writers. A wording fix in one copy leaves the others stale. I want one shared definition so every summary table prints identical labels.

Three places write the same summary table of series statistics. These are `write_series_statistics` here, `write_summary`, and `sstat` in the standardize code. Each keeps its own local array of the eight labels. Here it is a function-local static array of `const char*`, in `write_summary` it is sized by `kSummaryRows`, and in `sstat` it is a `std::array` of `string_view`. The texts match today, but nothing keeps them matched. The order matters because each label pairs with a fixed statistic row: mean and standard deviation come first, then median, interquartile range, minimum, lower hinge, upper hinge and maximum.

I am moving one array of eight `const char*` into the toolkit statistics header as an inline constexpr. I chose `const char*` over `string_view` because the Fortran-style write takes the label through an `a` edit descriptor, and two of the callers already pass `const char*`. This file indexes with a `size_t` loop from 0, so it only needs the new name. The other two callers use 1-based rows and need an explicit cast of `r - 1`. `sstat` can also drop its `string_view` include. A test should check that the printed table text, labels and formats, stays byte-identical for each writer.